In the File menu, the "Save Playlist" entry sits between "Open Disc" and "Recent Files". This splits the opening actions from the recent-files list. The recent-files entry should come right after the open actions, and saving the playlist should come after it, so the menu reads in a more natural order.

BuildFileMenu adds its entries in call order through AddEntry on m_fileMenu. Right now the order is OpenFile, OpenDisc, SavePlayList, then the RecentFiles entry, whose action is kept in m_recentFilesAction, then Eject and Close. The only fix needed is to move the SavePlayList call below the m_recentFilesAction assignment. The Recent Files entry then follows the open actions directly, and Save Playlist comes before Eject.

Nothing else has to change. m_recentMenu is still built from m_recentFilesAction through NewSubmenu after all the entries are added. The MenuData ids, the Dotted versus GetText labels, and the Ctrl+O and Ctrl+Q shortcuts all stay the same, so command dispatch is probably unaffected. If any code looks up File menu items by position rather than by MenuData id, that needs a check. A test should pin down the order of the action list: OpenFile, OpenDisc, RecentFiles with its submenu, SavePlayList, Eject, Close.